When issuing a Python warning fails, for example because warnings are configured as errors, the extension currently panics instead of propagating the exception. Warning failures should surface to the caller as an ordinary Python exception, and constructors that issue warnings should stop cleanly.

Today `warn` calls `PyErr_WarnEx` and, when that returns nonzero, calls `panic` with the fetched error's description. A user running with `-W error` therefore hits a panic rather than a normal UserWarning-turned-exception. The fix is to make `warn` return a `Status` and hand back a step failure, so the pending exception flows through the usual Result path. Callers such as `issue` in the generator constructors then need `RETURN_IF_ERROR` so construction stops at the first failing warning. I am not keeping the panic and catching it later. A warning that was turned into an error is an expected outcome, not a broken invariant.

While here, `BorrowState` should fail with `ErrorKind::Runtime` and not a raw `PyExc_RuntimeError`. That matches `fail` now taking a kind. A test should pin down that with warnings set to error, building MAR or MNAR raises the UserWarning itself, not a PanicException.